When the Direct3D-style build refuses a batched draw, its error report names the place where the queue was flushed, not the drawing code whose triangles were in the batch. We need each refused draw reported from the drawing module that queued it, with its file, line and call text, so failures can be traced to their source.

Today the header has only TextureSelectionSite, a scope that saves and restores a global DxCallSite so a refused texture selection reports from its caller. Draws have nothing like it. The Direct3D-style build queues triangles and draws them later, so when DrawIndexedPrimitive fails, the report cannot say which module's triangles were in the batch. I'll add a parallel record, a DxDrawSite holding the file, the call text and two lines: one for a draw forced by a texture change and one for any other draw. A global gDrawSite points at the current one, and a DrawSiteScope sets and restores it the way TextureSelectionSite does.

The catch is batching. If the place changes while triangles from the old place are still queued, the batch would be blamed on the wrong site. So the scope calls a per-build drawSiteChanging() on entry and on exit. That function draws the queue in the Direct3D-style build and does nothing in the others, which keeps every batch to one place's triangles. Scopes have to nest, so each one saves the previous pointer. The queue side takes its site from its first triangle and falls back to a default site of its own when no scope is active. The other builds need an empty drawSiteChanging. A test should check that a failed flush reports the change line when a texture change caused the flush, and the last line otherwise. It should also check that a site change flushes before the new site takes effect.